The main window assumes its session log (--log) lives longer than the window itself. When the log goes first, as in the tests where the log belongs to the test body and the window to the fixture, the window's destructor touches a log that no longer exists. A log the window is given and later leaves should also stop reporting into it. The window should hand back a log cleanly, and the tests should stop relying on that assumption.

Today ~MainWindow calls setStopped on sessionLog_ so that a record that stops after the window is gone is told on standard error. That only works if the log is still alive. In the record tests the log is probably a local in the test body, and the window belongs to the fixture and is destroyed later, so the destructor reaches a dangling pointer. setSessionLog also just overwrites sessionLog_, which probably leaves the previous log's stopped callback pointing at the window.

I move the hand-over into setSessionLog: before replacing sessionLog_ it points the old log's stopped handler at standard error. The destructor then simply calls setSessionLog(nullptr), so leaving a log works the same way whether the window ends or another log is set. The header comment should say the log must outlive whichever comes first. Because the tests' logs end before the window, each test that sets a log must detach it at its end with setSessionLog(nullptr). This covers the output-line, input-monitor and unwritable-record tests. The tests then pin down that recording still works and that detaching is harmless.